When a saved calculation is opened, the window does not show whether its pressures were entered as absolute or as gauge over atmospheric. The opened calculation should appear with the pressure kind it was saved with, so that what is shown and recalculated matches what was entered.

ApplyRequest fills the window from a CalculationRequest. It types the pressure into Edit_Pabs, then the temperature, then Edit_Pabs_do when it is visible. It never sets the pressure kind. A file saved with a gauge pressure therefore opens under whatever kind the combo box already shows, and the atmospheric pressure is not restored. ReadRequest now calls ReadPressureKind right after reading Edit_Pabs. So the next calculation would read the kind from the window rather than from the file, and the pressure number would be taken the wrong way.

I will call ShowPressureKind(f, r) just before the pressure values are typed, so the kind, the caption and the visibility of Edit_Patm are in place before the values go in. That mirrors where ReadPressureKind sits in ReadRequest. Putting the kind into the window belongs in the pressure_and_budget unit, not in inline code here. A test should open a request saved with "избыточное" and a given atmospheric pressure. It should check that the combo box, the atmospheric field and the caption come back that way, and that reading the window back gives the same request. It is worth a look at how ShowPressureKind treats an older file that has no kind stored; it should probably fall back to "абсолютное".